Users often want several frames to share one frame's entry effect, exit effect or pause. Today each frame has to be set by hand. A "Duplicate Frame Settings" command should copy any chosen mix of these from one frame to many others, and mark the document as changed.

Each frame holds its own MethodIn, MethodOut and Pause, and helpers like NormaliseFrameCodes work on one frame at a time. Nothing copies settings across frames, so the UI would have to repeat edits frame by frame. I'm adding a document-level operation next to the other frame helpers. It takes the source frame, a vector of target pointers and three booleans choosing in-effect, out-effect and pause. The effects are copied with their own Assign so the whole method record travels together. Pause is a plain value copy.

I call document.Edited() once after the loop, not once per frame. I call it even when no option is chosen, as the header contract says. The header also promises that the sent flag is cleared. I still need to check that Edited() really does that, or add it. A null pointer, or the source itself among the targets, is skipped. Tests should pin down several things. Only the chosen parts change on each target, and unchosen parts keep their values. The source stays unchanged. Null and self entries do no harm. The document is marked edited once, including when all three flags are false.